The host filesystem layer can map device directories onto host directories with `mount`, but nothing can read those mounts back out. Callers such as diagnostics, listing code or tooling need to see every active mapping, in an order where an enclosing mount comes before the mounts nested inside it.

Today the class has a static `mount(devicePrefix, hostDirectory)` that records a device prefix such as "/Library/PreferenceBundles/Velkaro.bundle" against a host directory. Later mounts win over earlier ones and over the root. The mapping table stays private, so code outside the class cannot find out what is mounted. I want a static accessor that returns the mounts as (device prefix, host directory) pairs in a `std::vector`, which means the header also needs `<utility>` for `std::pair`. I am returning a copy rather than a reference to the internal storage because that storage may be a map keyed differently, or guarded by a lock. A copy keeps the contract simple.

The ordering promise matters most. A mount must precede any mount whose prefix lies inside it, so a consumer walking the list sees parents first. Sorting by prefix string alone is probably not enough. A sibling like "/a-b" can sort between "/a" and "/a/c", so the sort probably needs to compare path components or key on depth. A test should mount nested and sibling prefixes in scrambled order, then check that parent-before-child holds and that the host paths come back unchanged.